When the app quits or crashes partway through downloading, unpacking or deleting a Whisper model, half-finished hidden items stay in the models folder for good. They waste disk space, sometimes a lot with large models, and nothing ever cleans them up. On startup, the model manager should clear out any such leftovers so the folder holds only complete models.

Right now the ModelManager constructor calls modelsDirectory(true) only for its side effect, which is probably to make sure the folder exists, and throws away the result. Transfers, extractions and deletions each work through a hidden temporary item in that folder, named with a prefix ".download-", ".extract-" or ".deleted-". If the process ends mid-operation, that item is never renamed or removed. Construction is a good moment to sweep them up, because no operation from this process can be running yet. So I keep the optional path that modelsDirectory returns, and when it is present I go through its direct entries and remove_all any whose filename starts with one of those three prefixes. Matching on those prefixes only, not on every dot-file, keeps user files and real models untouched.

Edge cases: the folder may be missing or unreadable, so I use the error_code overloads of directory_iterator and remove_all and ignore failures. Startup must not throw over leftover junk. remove_all handles both partial files and partial extraction directories. I should check that the code doing the transfers, extractions and deletions really uses exactly these prefixes, and that two app instances can't share the folder, or one would delete the other's live work. A test should put dummy prefixed files and folders next to a normal model file, build a ModelManager, and check that only the prefixed items are gone.